When dictation starts with no sound server running, or with one that has no recording source, the user gets "The audio input device could not be opened" followed by a raw PulseAudio error string. That reads like a fault when the real situation is simply that there is nothing to record from. The message should say plainly that no audio input device is available. Other open failures should keep their detailed error. The dictation tests also repeat the same page and window setup in several places, and they should share it so the scenarios are easier to read and change.

When `pa_simple_new` returns null, `DeviceAudioInput::start` builds one message for every failure: "The audio input device could not be opened (%1)", with the `pa_strerror` text filled in. The dictation test that stops the sound server and then clicks the mic expects that message. It only checks the prefix with `startsWith`, because the suffix is whatever PulseAudio reports. That loose check hides how poor the message is. A user without a server is told something "could not be opened", plus library jargon, when really nothing is there to record from.

I want to separate the "nothing to record from" cases from real open failures. Refused connection means no server is running, so `PA_ERR_CONNECTIONREFUSED` covers it. `PA_ERR_NOENTITY` covers a server that has no source. For those two codes I set "No audio input device is available". Every other code keeps the existing message with the `pa_strerror` detail, because there it actually helps. The codes live in `pulse/def.h`, so I include it explicitly rather than count on `simple.h` pulling it in. I could match on the `pa_strerror` text instead, but error codes are stable and strings are not.

With a fixed message the test can use `QCOMPARE` against the whole string. The expected text is "Dictation could not start: No audio input device is available." The leading part and the final period come from how `SpeechManager` wraps the device error, probably. I should confirm that wrapping before I pin the exact string, since an exact compare fails on any small difference.

The other half is setup duplication. Both tests in this file, and the recogniser test in another file, build an `AssistantPageServer` from `Assistant::testPageFile()` and create an `AssistantWindow`. They then wait for `chatWebView`, wait for "native interfaces ready", and seed the prompt with "Draw this:" before clicking the mic. Several also define the same `prompt` lambda and the same `setRangeText` snippet for typing at the end. I plan an `Assistant::DictationWindow` helper in the fixture. It gets `open(pages)` plus an `open(pages, services)` overload for the test that injects its own speech manager. It exposes `page` and `window` members and offers `dictateAfterPromptText()`, `prompt()` and `typeAtEnd()`. With the helper in place, this file no longer needs to include `AssistantWindow.h`.

One behavioural split comes with it. In one test, typing at the end and clicking the mic used to happen in a single script. Now `typeAtEnd` only types, and the click is its own `PageTest::evaluate`. That keeps the helper useful in the other test, where the click is conditional on `pageStop`. Teardown order also matters. The tests reset the window before `pages.close()`, so I keep that as `assistant.window.reset()`. Inside the helper, the server member has to outlive the window, which means member declaration order needs care. `open` has to report failure as a bool for `QVERIFY`, because the `QTRY_` macros return from the enclosing function and won't work inside a helper that returns a value. I need to check that the helper polls in a way that fits this.

The tests should pin down several things. The no-server failure yields exactly the new message and leaves `isRecording()` false. The failure count still reaches 2. Dictation resumes once the server comes back and `microphone.reopen()` succeeds. Typing " and then" and dictating again appends the transcript after that text. The existing checks on `window.isRecording` and the mic's `recording` class should pass unchanged through the helper.